Test scratch volumes can pass extra mkfs settings only for ext4, and only as -O features. Btrfs is always formatted with the defaults. Tests need to make variant volumes such as a mixed-mode Btrfs as well. That calls for passing arbitrary mkfs options to both ext4 and Btrfs, so each file system's layouts can be exercised without a special case for each one.

Today the ScratchVolume constructor takes an ext4Features string and uses it only for ext4. When the string is non-empty, the constructor prepends " -O " to it and adds that to the mkfs.ext4 command. The Btrfs branch runs a fixed "mkfs.btrfs -q -f" and ignores the string entirely. Btrfs options like --mixed are not -O features, so the parameter's -O-only shape is the real limit. I'll rename it to mkfsOptions and pass it verbatim to both mkfs.ext4 and mkfs.btrfs. Callers then write "-O inline_data" or "--mixed" themselves. I'm not adding a separate Btrfs parameter, because one string that goes straight to mkfs keeps the constructor small. XFS and NTFS can stay as they are until a test needs them. With an empty string, the commands just get an extra space, which the shell ignores.

The header's default argument and its comment need to match the rename. The comment should give both examples. The existing ext4 inline-data test currently passes "inline_data" and has to pass "-O inline_data" instead, with its SCOPED_TRACE text adjusted to match. A test should confirm that the empty and -O cases still build volumes whose blockless and inline files count as filefrag reports. Since the options go into the shell unquoted, callers should pass only trusted test constants.